The player's voice runs on espeak-ng alone, and its English is hard to follow, especially when the default Chinese voice reads the English words in a mixed sentence. Flite's voices should join the voice list after espeak-ng's, under readable names, whenever its libraries are installed, and the Chinese voice should read Latin-script runs with the clearest English voice available. Without Flite, everything must keep working on espeak-ng. A very long text must not pile up unbounded audio in memory, must stop promptly, and must not stall the voice list. The speech tests need to cover all of this.

The speech tests build every voice through `createSpeechVoice(sink)` and record its audio in a `RecordingSink` defined in this file. The sink counts total samples, pushes and the largest push. It keeps only the last sample rate, and it holds samples back until a flush when asked to. That was enough while `createSpeechVoice` meant espeak-ng. Now it will return the player's combined voice: espeak-ng's voices, then Flite's, with the Chinese voice handing Latin runs to Flite's RMS voice, or to espeak-ng's en-us if Flite is missing. The `SpeechEspeak` fixture and the stop tests were written about espeak-ng's own behaviour. Left as they are, they would quietly start testing the mixed voice.

So the fixture has to build an espeak-only voice, and the recording sink has to do more. It has to report every rate it saw as a set, because one sentence can now arrive at both 16 kHz and 22050 Hz. It has to report how many milliseconds are currently queued and the most it ever held. Other speech tests will probably want the same sink and the espeak-only helper, so I'd move both into a shared test-support header instead of growing this file. The tests also need a way to build a voice from an explicit list of engines, with an espeak engine factory and a Flite engine factory that take a library path. These have to exist alongside the public `createSpeechVoice(sink)`.

For the voice list, I want to pin down the order and the naming. It should be exactly espeak's names, then the four Flite names: "English (American), deep male voice", "English (American), female voice", "English (Scottish), male voice" and "English (American), light male voice". Each Flite name should appear once. Only one such voice may exist at a time, so I release the combined voice before building the espeak-only one I compare against. Then I check three things:
- `firstChineseVoice` still picks the voice the combined voice starts on.
- A Flite voice can be selected by name.
- Speaking through that Flite voice yields only 16 kHz audio.

The missing-Flite test points the Flite engine at a nonexistent path. No Flite names should appear and the current voice should still pass `isChineseVoiceName`. A mixed "我是Tom。How are you?" should come out entirely at 22050 Hz. This checks that the fallback to en-us happens and nothing silently drops the Latin runs.

The bounded-lead test needs a sink that never plays, so the lead never drains. It runs on both roads: espeak alone, and the Chinese voice handing English to Flite. The text is about 100 000 characters of the long sample. The test waits until at least a second is queued, then sleeps 500 ms and checks these:
- The voice is still speaking.
- No more than 5000 ms has ever been held.
- `voiceNames()` answers instead of waiting behind synthesis.

A stop must clear pending audio at once and end speaking within 10 s. By then fewer than ten seconds of samples should have been produced in total. Nothing more should arrive after 300 ms, and a new `speak` should still work. Ten seconds is a loose bound, so slow machines don't cause false failures while a runaway synthesis is still caught.

One more point: when a sentence switches engines, the rate changes in the middle of it. The audio output should flush the old converter's tail instead of dropping it. That belongs to the audio code, and the mixed-rate tests, which record into a `RecordingSink`, do not exercise that path.